Two things about the Que board in the board transfer are wrong. First, pressing Stop with a Que board opens the serial port, sends nothing, and reports success, so the child thinks the board has stopped when nothing happened. It should instead show a friendly message telling them to press the board's reset button, without touching the port. Second, when a write to a Que board fails, the failure is ignored and the send carries on, even on a port that is completely dead, and still reports success. A failed write should end the send and show the usual write-failed error.

Today the Que dialect is the odd one out among the board transfers. Its stop routine opens the port once, writes nothing, and calls the done callback. Its send routine does not treat a failed write as fatal. The current tests record this: when the fourth and twenty-first attempts fail, the send makes 512 + 2 attempts and still writes 512 bytes. On a port that refuses every write it keeps going for 56 + 512 attempts, because "padding counts every attempt", and then reports done. From the user's side, Stop does nothing yet looks successful, and a cable pulled mid-send ends in a success message.

The cause is that Que has no stop command at all and its send loop swallows write results. I could have Que's stop send some byte sequence, but nothing indicates the board would understand one. So the honest answer is an error that explains the physical action: title "ボードを とめるには" and body "ボードの リセットボタンを おしてね。", built as a PavluneAppsError with the flags true, false, false. Since there is nothing to send, stop should not open the port either. That also means an unopenable port cannot produce a second error for Que stop. For the send, I want the same rule the Latte routines already follow: the first failing write ends the transfer with PavluneAppsError::writeFailed(), and nothing after it is tried.

Edge cases for the send are where the failure lands: on the very first byte, inside the program bytes, or inside the trailing 0xFF padding. The test data suggests the program is 56 bytes, with padding after it. In every case the bytes already written should be the program prefix up to the failing attempt. When the failure falls past byte 56, that prefix is followed by 0xFF bytes for the padding already sent. The number of attempts should be the failing index plus one.

Other tests change as a result. The Que stop test now expects the reset-button error only, no writes, and no port opens. The port-that-does-not-open test can no longer stop every dialect in its loop. It stops only jam and latte, so the error count drops from 6 to 5, and it still checks that the last error is portNotOpened with the refusal reason on the second line. The two Que write-failure tests are replaced by one table-driven test. For each case it resets writes, the done and error counters, and the script's writeAttempts under the script mutex.

The test pins down four things for each case: the exact number of attempts, the exact bytes that reached the port, that only the error callback fired, and that the error equals writeFailed. The Que stop test asserts that the port stays unopened, so the reset-button message can never again be preceded by a pointless open.